The settings file parser accepts a board entry whose options object is empty. Such an entry restores nothing, so it most likely means a damaged or hand-edited file. Loading should reject it with an error, the same way other malformed board entries are rejected, rather than treating it as valid.

Today ParseSettings takes a board entry like pci "2206", bus 1, options {} as valid. The round-trip test depends on that: its second remembered board, 0x1F8110DF on bus 2, has empty options and is expected to survive SettingsText and ParseSettings unchanged. Other bad option contents already fail to parse, including a shade of 101, an unknown "glow" key, a non-boolean "off", and brightness given as a string. An options object with nothing in it is the odd case that gets through. I want the parser to fail on it. I don't want to skip it silently, because a skipped entry would hide corruption and break the rule that whatever parses is what gets restored.

Once this is enforced, the round trip can't use an empty board anymore. So I give the second board just "apply --cycle" and drop --cycle from the first board. That way a board whose only setting is a single flag is still tested, and the first board keeps its full set. I still need to check whether RememberBoard or the writer can produce an empty options entry in the first place, since the writer should not emit anything the parser rejects. The test should require that a minimal well-formed file whose only board has options {} fails to parse.